In the editor tests, every test that begins from a blank song repeats the same two steps: press New Song in the library dialog, then wait for the editor window. As more such tests are added, this repetition grows and could drift between copies. The wanted outcome is one shared way to open the editor on a new song, the same way the file already shares opening an existing song for editing.

Right now TitleBoxTakesNoMoreThanASaveKeeps and AChordTypedAboveItsSyllableStandsOverIt each call d.press(library, IDC_NEW_SONG) and then d.wait_for(kEditorCaption) inline. The file already has edit_song for opening an existing song and save_unchanged built on top of it, so a small helper next to them that takes the Driver and the library handle fits the pattern. I'll keep the library lookup and its ASSERT_NE inside each test rather than folding it into the helper. ASSERT macros only bail out of the function they're in, so the null check on the editor has to stay in the test body too. The helper just returns the handle from wait_for, which is null when the editor doesn't open.

The viewer DPI tests are getting the same kind of tidy-up, a helper that opens the tall song's viewer. That one does check for a null library itself, because there it takes over the library lookup as well. Behaviour shouldn't change here: the same button gets pressed and the same caption waited for. So no new test is needed. The two existing tests passing unchanged is the check, and any later test that starts from a blank song should use the helper.